The gardener should not come back from a saved level still holding a tool. Today the tool he carried is written at the end of the level save and he picks it up again on load. That extra field makes the file layout harder to reason about: a file cut just before it loads without any warning. What is wanted is that he reloads empty-handed, with the tool he held lying where he stood. Our continued-level check must expect exactly that.

ToolsDiffer in cLevelPicture compares a continued level against the one saved. It currently flags any tool whose carried state changed, and also flags a differing carried tool kind. That matches the present save, which restores the carried tool, and the loader needs a mark to tell an older file without that tool from a file cut short. I am dropping the tool from the save, along with the toolSaved parameter and the CarrySavedTool path in the gardener. After that, carried-ness can never survive a reload, so the picture check has to change its expectation rather than keep comparing it.

In the new check, any tool that is carried after the reload is a difference. A tool that was not carried must not have moved. A tool that was carried must lie within one row and one column of the gardener's saved cell. That allows for it landing on his own cell, or beside it when he stood on a bed. The tool-kind comparison goes away, since he always carries none. I should confirm that std::abs has its header in this file.

The save tests lose the trailing four bytes and the -1 value. Every cut of a file must now warn, with no exception for length minus four. A test should pin that a gardener saved with a tool reloads empty-handed and that the tool ends up next to his cell.